The spoken description of the board and the objects window each build their text from the census and the fate in their own way. When the board has no objects, the summary stands in for the fate line, and each place does this differently. The board should be put into words once, and both should show that same account so they cannot drift apart.

Right now BoardObjects keeps a census, plus the field and step it foresaw the fate from. FateNow runs the old field forward, at most 64 generations, and works out the fate again only when the board went somewhere else. Describe pastes the summary and the fate line together, or gives just the summary when there are no objects. ObjectsWindow::Show makes its own choice between summary and fate line, and writes the list items itself. Two places decide what to say, and that is the duplication. I want one DescriptionNow that hands the census and FateNow to DescriptionOf. Describe then joins its Told() messages, and the window takes Outlook() and the lines.

The run-on check that keeps the fate is its own concern, so I move it into a Foresight member that this class calls. BoardObjects then needs census/description.h and census/foresight.h. Foresight has to keep the old behaviour: a board that ran on along the expected path keeps its fate, and one that was edited or stepped back gets a fresh fate. Tests should check that the field steps the same way the board does, and that a fate reports a board still changing at the horizon.